vt_cef.exe currently carries only its event-message texts and version information as resources. It has no application manifest, so Windows runs it with legacy defaults for execution level, OS compatibility, DPI awareness and path length. It also has no icon. The host runs on the logon desktop, so it should declare that it runs as invoked without UI access, targets Windows 10 and later, is per-monitor DPI aware (v2, with a per-monitor fallback), and accepts long paths. It should also ship a 32-bit icon at the sizes Windows asks for. Both need tests that read the built executable.

The resource tests today load the built host through HostModule and check two things. Event source texts resolve, and the version block's VS_FIXEDFILEINFO carries dwSignature 0xFEEF04BD and the product version built from VT_VERSION_MAJOR, MINOR and PATCH. Nothing checks a manifest or an icon, and probably neither is in the resource script yet. Without a manifest, Windows treats the process as DPI-unaware and bitmap-stretches it on high-DPI monitors. It also applies compatibility shims and keeps the MAX_PATH limit. Without an icon, the shell shows a generic one. The resource script and the manifest file still need a look and will have to change along with the tests. I'll state each property explicitly rather than rely on a linker-generated manifest.

For the test I want a small helper, resource_bytes. It chains FindResourceW, LoadResource and LockResource and returns a string_view sized by SizeofResource. It returns an empty view if any step yields null, so a missing resource turns into a clean assertion rather than a crash. The manifest is RT_MANIFEST (24), id 1, which is the id for an executable's process manifest. I could parse it as XML, but that pulls in a parser for a test. Substring checks against the exact fragments are enough: the requestedExecutionLevel element with asInvoker and uiAccess="false", the Windows 10 supportedOS GUID, ">PerMonitorV2<", ">true/pm<", and longPathAware set to true. The catch is that the manifest text must be written exactly that way, with the self-closing forms and attribute order the test expects. That is acceptable because the test pins the file we author.

For the icon I'll read RT_GROUP_ICON (14), id 1, rather than call LoadImage. LoadImage would hide which sizes are actually present, because Windows scales whatever it finds. The group directory is a 6-byte header with the count at offset 4, followed by 14-byte entries. Those entries need #pragma pack(2) so that the struct comes to 14 bytes rather than being padded to 16 after the WORD id. The whole group size must equal 6 plus count times the entry size, so a truncated or padded directory fails. I copy with memcpy because the resource data carries no alignment guarantee for those structs.

Each entry has edge cases. A width byte of 0 means 256. bit_count should be 32 so every image has alpha. The RT_ICON (3) image that each entry's id names must exist and be exactly entry.bytes long, which catches a group that points at missing or mismatched images. The width list must come out exactly as 16, 24, 32, 48, 256 in that order. That pins both the set of sizes and the order in which the icon file stores them.

Finally, the includes need cstring for memcpy and string_view. The file's header comment should also say the tests now cover the manifest and the icon too.